Monitoring now follows the exchange's trading hours, and the command-line watch should respect them too. However, the demo's simulated market trades at any hour, so a demo watch must never report the market as closed (休市). Users also need a way to keep watching at full pace regardless of the hour, via `watch --always`.

The GUI's monitoring cycle now follows market hours. Outside the session it ticks once a minute, shows 休市 in the third status panel, and schedules the first tick of the session on time. The CLI watch probably shares that cycle logic or a similar gate. If it takes the clock at face value, a `--demo` run at night would stall or print 休市, even though the in-process simulated market answers at any hour. That would make the existing demo test depend on the time of day. So the demo path has to bypass the market-hours gate rather than fake the clock.

A user watching a real feed may also want ticks regardless of hours, so `--always` is the explicit override. I want the test to pin down several things. The demo watch output still contains "tick 2" and the stock code, and never contains 休市. A `watch --always --ticks 1` run against the same db exits with status 0 and prints "tick 1". The argument parsing and help text for the new flag probably need updating as well.